The MessageButton enumeration in namespace vex is written as one long line listing every button with its bit value. It is hard to read and awkward to extend or diff when a button is added. It should be laid out one enumerator per line, with no change in meaning.

Today MessageButton is an unscoped enum with int as its underlying type. It crams ButtonNone = 0, ButtonOk = 1, ButtonCancel = 2, ButtonYes = 4, ButtonNo = 8 and ButtonHelp = 16 onto a single line that runs well past the width of the surrounding code. Because a set of buttons is a bitwise or of these, each value has to be checkable at a glance. On one line that is tedious, and a future addition would rewrite the whole line in any review.

I am only reformatting. Each enumerator goes on its own line, with the same names, the same explicit values and the same int underlying type. I am not switching to enum class, even though MessageKind beside it is scoped. That would break the implicit int conversion that callers probably rely on when they or buttons together. No other code needs to change. No new test is needed beyond the existing build, because values and behaviour stay identical.